The page's print preview cannot compute a roll's length or a sheet's scale by the same rules the program uses to print. Two of those numbers, the quarter-point slack on a roll and the usable A4 height, are literals buried inside two functions. The preview and the printed document should agree, and so should the tests that check them.

Today rolo_altura_mm adds a hard-coded 0.25 pt to the page's height plus both margins before rounding up to whole points. a4_escala computes the sheet's usable height in a local constexpr: the A4 height less two margins, in CSS pixels, times 0.985. Because neither number lives in the header, the generator that writes the page's TypeScript declarations cannot export them. The page would have to copy them and could drift out of step. I am moving both into documento_impresso.hpp as rolo_folga_pt and a4_altura_util_px, along with their explanatory comments. I am also moving a4_escala_minima above the struct so that all the measures sit together. The two functions keep their logic exactly, including the clamp, the non-finite and non-positive fallbacks, and the rule that a scale below the minimum falls back to 1. They only read the named constants now.

The generator then includes the header and emits a medidasImpressao object. So the header must not pull in shell code, which is why documento_pagina with its Qt types probably needs to move out to folha_impressao. The tests should read a shared table of cases that the page's preview is also held to. They should check the exact boundary: a height equal to the usable height gives 1, and one just above it gives a scale.